When the host process exits while the sender thread is partway through its work, log records can be lost. The exit spill has to reach every record the sender has not finished with, but today those records sit behind locks that a thread which no longer exists may still hold. Records already moved into a bulk also leave the pending list. There is also a rare lost wakeup, where the sender can go to sleep with work waiting. Every record that has not been delivered should be spilled on exit or sent promptly, and a large captured backlog should not hold the sender up in one long pass.

Today each queue keeps its pending records in a deque of full LogRecord values under a CRITICAL_SECTION. takePending moves them out, and returnPending puts them back if a post does not go through. The sender owns a separate deque of outgoing bulks. The log queue also holds its own captured-call list with a 256 MB hard cap, and an SRWLOCK that guards the absorbed count and the flush tickets. At process exit the sender may have been ended at any point. It may be holding the pending lock or the absorb lock. Its records may be in a vector on its stack, in neither the pending list nor a bulk the spill can find. locksAreFree() lets the spill detect the lock case, but it can only give up when it does.

I want the pending list to need no lock at all, and I want records to stay on it until their bulk's outcome is filed as delivered, stored or dropped. Then the spill only has to walk from the front to find everything unfinished, whatever the sender was doing. A PendingList does this: an intrusive queue with many producers and one consumer. It uses a built-in stub sentinel, an atomic head and tail, and atomic count and byte totals. Each node stores the record's JSON text instead of the LogRecord, so the spill and the bulk builder use text that is already serialised. Byte accounting becomes the node size plus the string capacity. A mutex-based list would bring back the same problem of a dead lock holder. The existing take-and-return shape is exactly what loses records, so I drop returnPending and the outgoing deque. LogBulk gains firstPending to mark where its records start on the list, and popPending(count) removes them once the outcome is known. LogBulk also gets an explicit stored flag, because records being 0 no longer has to stand in for "read back from the store".

There are some edge cases in the list. push exchanges the tail first and then links the previous node. Between those two steps the consumer sees the list end early, which is fine because it sees the node on its next look. count and bytes are bumped before the link, so for a moment they can run ahead of what is reachable. pop must never delete the stub. The destructor drains with pop. appendPendingJson reports false on out of memory rather than throwing on a host thread.

Capturing moves to per-thread capture space in capture.h, with its own budget, so the queue loses captured_, capturedBytes_ and kCapturedHardBytes. absorbCaptured takes a maxCalls limit so the sender can absorb in slices and still post in between. absorbed_ becomes an atomic that flush reads, which replaces the ticket list and its lock. absorbSlot lets the spill build a captured call's record the way the sender would. It can skip the filter chain, because the duplicate filter's lock may belong to a dead thread.

The sleep handshake needs a real fix. In sleep(), a seq_cst store to sleeping_ followed by loads of the queues in hasWork is not ordered against a producer that publishes with a release store and then reads sleeping_. Both sides can miss each other. A seq_cst fence after the store in sleep(), paired with one before the read in notify(), closes that gap.

Tests should check several things. Push and pop must keep FIFO order across threads. front() must still show a bulk's records until popPending, and count and bytes must return to zero after draining. absorbCaptured(n) must absorb no more than n calls. A notify racing sleep must never leave the sender asleep with work queued. The spill should find records whose bulk was in flight. The sender and the spill code need their callers updated to use the new names.